The METAR fuzz target still calls the stand-alone METAR decoder and checks the record that decoder returns. METAR reports are now going to be read, and then shown by the METAR window itself, so the fuzzer would be testing a path the program no longer takes. The same arbitrary report bytes should go through the window, in metric and imperial units, on an ordinary day and on the 1st of a month. The same output-line forms should still be enforced, so that crashes or malformed lines in the real display path are caught.

Today the fuzzer passes each report to decodeMetar with a context: units, a pressure correction of -3, universal time, the local time, a zone of 60, and a previous weather caption of "Precipitación =". It then checks the resulting MetarDecode. That decoder header is being replaced by a reader plus a presenter that fills the window directly. MetarSource::decode now calls a new showReport between reading the file and writing the outputs, so the free function the fuzzer relies on goes away. The unit tests and the benchmark are being moved onto test::ReportWindow<MetarSource>, and the fuzzer should match them.

For each pair of units and time, I build a ReportWindow with the units, the time and zone 60. I set pressureCorrection to -3 and timeZoneChoice to 0, which is how the window expresses universal time. Then I call showReport on the report. I no longer inject a weather caption, so the rain box starts with the window's own caption. The invariants stay the same in spirit: the UI-View weather line has no space, the CW line ends with a space, and the temperature and rain captions are not empty.

The observed-time check needs care. The old record had optional fields, so "has ObservedAt" could be compared directly with "has a time line". The window instead keeps meteo.ObservedAt as a plain number, and showReport only assigns uiviewTimeLine when the presenter returns one. So I compare ObservedAt being nonzero with uiviewTimeLine being non-empty. This probably assumes a fresh window starts with ObservedAt at 0 and an empty time line, which I should confirm in ReportWindow. A new window for each iteration keeps the runs independent of each other.